When a tool is received, finding which station of each station table holds it walks the whole table from the start, record by record. This happens for every tool, once for the first table and once for the second. On large tables and libraries this makes receiving tools slow. Station lookups by tool position should be fast. They must still give the same answers, and leave the table's cursor and status as the old walk did, so callers see no difference.

Today StationOfTool rewinds the table and calls ReadNext until a station's ToolPosition matches. It returns that station's StationNumber, or 0 after reading every station. ReceiveTool calls it for both tables on every exchange. SecondTableStation then also looks up the tool's extra by position whenever no station matches. I plan to keep a lookup index on StationTable: one entry per tool position, holding its first station's list position and station number. The index is sorted by tool position and searched with lower_bound. I build it with a stable sort followed by unique, so the first station of a duplicated position stays the one reported. A cache is only correct if every change clears it. So StationTable hides Append, InsertAt, UpdateCurrent, DeleteCurrent, DeleteAt, Clear and store(), and each of these drops the index first. Changes made through a plain RecordList& would bypass this, so the header has to say so.

The cursor matters. After a hit I Seek to the matching station, and after a miss I Seek to Count(), because that is where the walk would stop. An empty table, or one with a sticky non-ok status, falls back to the real walk, since that walk stops at its first read. In SecondTableStation I skip the extra read when extraIndex is 0 or less, because a new ToolExtra names station 0. Otherwise I read that extra directly by extraIndex. Tests should cover duplicate positions, misses, cursor position after a lookup, and each change method clearing the index.